Every search reads and compares all candidate files from scratch, even when an earlier search already compared them and they have not changed. Users want to be able to switch on reuse of earlier comparison results, and keep this one's. The setting should persist between sessions, like the other search options, and appear in the options summary line.

The settings code reads and writes each search option but the time limits under a German key. LeereDateien, EinLinkJeDatei and Versteckt are stored as "True"/"False" and read through truth(storedValue(...)).value_or(default). optionsSummary then turns each option that differs from the default into a phrase on the options line. SearchOptions is gaining a useCache flag that defaults to false, and the command line and the runner already use it. So this file has to carry the flag too, or the dialog's choice is lost between sessions.

I follow the existing pattern. I read "Zwischenspeicher" with a default of false, which means an absent or unreadable value counts as the default. I write it as "True"/"False" next to Versteckt. In the summary I add "mit früheren Ergebnissen" after the hidden-files phrase and before the excluded names, so the order stays stable. The cache file path and the read-only switch live only on the command line, so only the boolean is stored. Tests should check that the value round-trips under its key. They should also check the exact summary text with every option set, and the phrase's position before "ohne …".